Names and subjects stored as 8-bit strings in .msg files should come out the way Outlook shows them. Each object should use its own code page. A message's strings follow the message's code page. An attachment's name follows the attachment's code page where it names one, and otherwise the message's. An attached message that names none falls back to the system's ANSI code page, not the outer message's. The reader that parses the compound-file bytes directly must also give the same message model as the structured-storage reader, so that results do not depend on which path opened a file.

The current tests already check that 8-bit properties follow the message code page and that names fall back to ATT0000n. The lookup order is not pinned down. Nothing shows whether an attachment's own code page wins over the message's. Nothing shows whether an attached message with no code page borrows its parent's or uses the system's. I want one hand-made file that separates the three cases. The message carries only the Internet code page property 0x3FDE, set to 1253, with a Greek subject. The first attachment has no code page of its own and a Greek name, so it must follow the message. The second declares 932 in 0x3FFD and has a Shift_JIS name, so its own page must win. The third is an embedded message (method 5) with no code page and bytes "caf\xE9 \x80".

That last case is the subtle one. Read as Greek, those bytes would give different characters. Read as Windows-1252, 0x80 is the euro sign. The expected value therefore cannot be hard-coded. I compute it with CodePageToUtf8 on ::GetACP(), which is why the test needs CharsetWin32.h. The point is that the inner message does not inherit the outer message's 1253. The test comment says the message's code page may come from either property, but this file only exercises 0x3FDE. The other property is probably covered by the existing test or needs a look.

I run the same assertions against LoadMailFile on the path and against the compound-bytes reader on the file's bytes. Both readers must then resolve code pages identically. manifest::ReadFile takes a narrow path, so I add a small Narrow helper that copies the wide characters down. That only holds for ASCII paths, which the test output directory probably is.

Beyond this one file, I want a broad equivalence check. ExpectSameMessage exists, but it does not compare the problem text and it has no notion of a known, accepted difference. So I write ExpectSameModel. It compares subject, class, sender, recipients, problem and the attachments recursively, including embedded messages. One divergence is legitimate. Structured storage can copy an OLE object's storage out as a compound file, and the pure reader cannot. I therefore accept an attachment whose pure data is empty when the other side's bytes carry the compound-file signature. Everything else must match byte for byte.

Damaged files are the other edge. When structured storage reports a problem, how much survives depends on how each reader steps past the damage. Demanding identical models there would pin an accident. For those files I only require that the pure reader also reports a problem. I walk every entry in the test-data manifest that has the compound-file signature and count them. I expect at least 50, so the test cannot quietly pass over an empty or misread manifest.

Finally, I also write NestedSample out with WriteMsgFile and compare both readers on the result. That covers our own writer's output, including nested attached messages, alongside the third-party files. On the MIME side the ANSI fallback for unlabelled 8-bit text is exercised separately, and I keep these tests consistent with it. The system code page is the last resort, never a replacement for a code page the data names.